The code-set names table (Reserved, Binary Values, ASCII, UTF-8 codes) is defined twice: once in the VPD decoding code, where the shared VPD header exports it, and once in the SSC log page decoder. The two copies can drift apart. I want one shared definition that both the VPD pages and the tape log pages use.

Right now this VPD source defines kCodeSetNames next to kAssociationNames and kDesignatorTypeNames, and the VPD header declares it extern as a shared value name. The sequential-access log page file keeps its own constexpr copy with the same four entries. Both lists say the same thing, but nothing keeps them in step. The SSC log file also doesn't include the VPD headers, so it can't simply reuse the VPD definition. A neutral table header under tables/, next to Identifiers.h and ProtocolIdentifiers.h, is a better home than exporting the table from the VPD code.

So I'll remove the definition here and include tables/CodeSets.h. I'll drop the extern from the VPD header and delete the copy in the log file, which will include the same header. Any other file that used the VPD extern needs a look, because it will now have to include the new header. A test should check that a code set field still decodes 2 as "ASCII" and 3 as "UTF-8 codes" in both a designation descriptor and a tape log parameter.